On the WiFi form, tapping the channels edit should select it and put the form into edit mode, and it should keep doing so after the form is closed and shown again. A mouse wheel over the form should do nothing at all. Both need regression tests.

The fixture already pins several behaviours: a full queue keeps B_Set enabled, and each showing starts without a selection. Two things are not covered yet. The first is that tapping Edits[0] on a second showing acts exactly like the first. That showing should send the single command {192, 1, 10, 0} and leave form.editing() true. State left over from the previous showing, such as a stale selection or edit flag, could stop the second tap from selecting, or make it send nothing or a duplicate. The second is a wheel event over the form. It should send no command and record nothing in probe.wheel.

I loop over two showings and call closeForm between them. The showing index goes into the command check's failure message so a failure there names the showing. I use probe.drain() and compare the whole vector, so any extra command counts as a failure. If either test fails, the form code probably needs a fix. I still need to check whether the state is reset on close or on show.